Day frames currently leave the record exactly as the lane detector and gates make it, because the day detection is an empty stub. The day strategy should actually run: its red-lights gate, periodic red count and car hold, with the shadow stage callable.

Right now `detectCrash::detectCrashOnDay` is an empty definition in this file. Its comment says the day strategy and the corner finder would bring their own stages later. The strategy now gets a real implementation, probably in its own file next to the new day-strategy header, so this stub has to go or the link sees two definitions. The strategy calls into the shadow stage through `shadowDetector::carShadowDetector`. That per-frame pass is declared in the shadow header, but the pass itself is not built yet. I give it an empty body here, next to the existing `markCarToFollow1` and `getFastPointsCur` placeholders, with a note that the shadow stage finds nothing for now.

The other option is to guard the call inside the strategy. I prefer the empty body because the strategy's control flow stays intact and the real pass can later drop in without touching the caller. Since it writes nothing to `results` or `car`, any day behaviour that depends on a shadow hit will not trigger yet. Tests should pin down the red-lights gate rule by rule, including the first rule that decides and the returned rule number. They should also cover the red count phase, which runs when the frame count modulo 4 is 0, and the car hold that counts down from the engine's hold value.